When an input file is also where standard output goes, as in `tonedown notes.txt >> notes.txt`, the converters read back their own output and, when appending, the file grows without end. The programs should refuse such an input the way cat does: report "input file is output file" for it, still convert the other inputs, and exit with failure. Separately, a flag typed after a file name is taken as a file and fails with a bare "can't open file" message. That message should point out that options must come before file names.

Today `convert_inputs` opens each name, or standard input for "-" or when there are no names, and calls `begin(name)` before the first chunk. That callback returns nothing, so it cannot report a write that failed. Nothing compares an input with standard output. tonedown also writes its mode prefix with printf and fflush before any input is opened. With the output being one of the inputs, the loop keeps finding fresh bytes it wrote itself. I mean to add `is_standard_output_file(fd)`, which is true only when `fd` reads the regular file that standard output writes to. Pipes and terminals are never refused. Because it takes a descriptor, it can probably check standard input as well as named files.

A refused input is reported with `report_input_is_output` and skipped, not treated as fatal, because the other inputs can still be converted correctly. The result still has to be a failure, so `inputs_status` gains `refused` alongside `complete`. Callers that succeed only on `complete` then exit 1. `begin` is not called for a refused input. Once tonedown's mode prefix moves into `begin` as a write-once step, it comes before the first input actually converted. To allow that, `begin` returns bool, and a false return stops reading the way a failed write in `convert` does. The default `no_input_begins` returns true, and toneup's lambda returns true after its hint. One edge case to check: if every input is refused, the prefix is never written.

Tests should cover these cases: an input that is the output file, with and without append, gets the message and is skipped; a following input is still converted; the exit status is 1; "-" redirected from the output file is caught; the prefix appears exactly once; a failing `begin` stops reading. A name spelled like a flag that fails to open should gain the "(options must come before file names)" suffix, and other names should not.